When a Galera node loses its cluster's quorum, it refuses every statement that touches data. Today the script runner logs that refusal as an ordinary failure and carries on, so the script lands with a hole in it. Such a refusal should end the run and the program, the same way a lost server connection does.

Right now only one failure ends things: a driver failure whose description is the "MySQL server has gone away" text, recognised by isGoneAway. WriteErrorLog shows that failure's text and ends the program, and runScript stops on it. A node outside its primary component answers with code 1047 (ER_UNKNOWN_COM_ERROR), SQL state 08S01 and a message naming WSREP. It is a normal error, so the run keeps going. I don't want to rewrite that description to kGoneAway, because the server is still there and its own text tells the user what went wrong. So I'll let the connection mark the Failure itself as fatal, and use a check for "fatal or gone away" wherever isGoneAway currently decides whether to stop. isGoneAway still has to exist separately for one case.

That case is the pipelined "outcome unknown" note. A refusal is a real answer, so the refused statement did not run, and the unknown range should begin at the statement after it. With a lost connection, the oldest statement itself is also unknown. The flag should be set only when the connection was open. The test needs a real two-node cluster with one node killed. It should check that one log line carries WSREP, 1047 (08S01) at line 2, and "line 3 to line 3 unknown"; that the program exited with EXIT_FAILURE; and that max_connect_errors ended up at 103.